Today the tool refuses `--help` and `-h` as dash switches, has no way to show its version, and prints a progress line for every visited entry even when nothing about it is reported. Worse, an argument like `/ls` is quietly ignored, so a user who meant only to list changes runs a writing pass instead. Wanted: `--help`/`-h` show usage and exit cleanly, `--version` prints the version, a `/q` switch shows a path only when a message about it follows, and a slash argument that bundles `/l` with other letters is refused with a clear hint.

Right now `run` prints usage and exits refused on its first check. After that, `first_dash_argument` scans for any argument beginning with '-' and refuses the first one it finds. So `--help` and `-h` are treated as mistakes. `parse_arguments` recognises only the exact strings `/s`, `/k` and `/l` among slash arguments. Anything else that begins with '/' matches no branch and is dropped. That drop is the real hazard: `/ls` contains the list switch, but the run goes ahead without `list_only` and writes fields.

I want one left-to-right pass, `deciding_argument`, to replace the dash scan. The first argument that settles the run on its own wins. Help and `--version` print and return `exit_clean`. A dash argument is refused as before, and a joined switch is refused with its own `Refusal`. I considered two alternatives. Splitting `/ls` into separate switches would widen the grammar. Refusing every unknown slash argument is broader than the danger I need to stop. So `joins_switches` only catches a slash argument that holds an 'l' and is not exactly `/l`, since that is the case that writes when the user meant only to list. Order matters: `--help -x` prints help, while `-x --help` is refused. The empty-argument guard stays ahead of `joins_switches`, which indexes `argument[0]`.

Quiet mode needs a settings field, reset in `parse_arguments`, and `/q` must be parsed there. The printing side is the other half. `print_progress` keeps the path waiting. A file failure or a field change prints it first. A directory-level failure (cannot_list, kernel_file_system) discards it, because that message is not about the pending entry. The refusal texts should list `/q`, and the joined-switch text should tell users to give each switch on its own. `print_version` is also needed.

Tests should pin several things. `--help`, `-h` and `--version` exit 0. `/ls`, `/kl` and `/sl` are refused with exit 1 before any file is touched, while `/l` and a bare `/` are not refused. The first deciding argument wins. Under `/q`, an entry with no message prints nothing, while a field change or file failure is preceded by its path.